Pictures a chat page has fetched ahead are held open in the media cache only by the timeline, and the media the page sends itself is not held at all. Budget eviction can then delete a file a bubble still shows. Every cache file the page shows should stay until the page closes.

Today ChatTimeline keeps a QStringList m_openMediaPaths. In primeMediaUrl it calls markOpen on the media service and appends the path, and close() walks the list calling markClosed. ChatAttachmentsState, though, sets entry->localPath to the cached copy of sent media and never marks it open. Those files can be evicted while the list still points at them. Instead of copying the same markOpen/markClosed bookkeeping into a second class, I'll put it in a small OpenMediaFiles helper built from m_deps.media, with open(path) and closeAll(). Both classes hold one as a member. The helper probably has to tolerate a null media service, because primeMediaUrl no longer checks m_deps.media itself. The member must come after m_deps, since it is initialised from it. The attachments close() then calls closeAll().

A test should give the page a tiny cache budget and let two images prime. It then stores another file to push the cache past its budget and checks that the shown paths still exist. After page->close(), one more store should bring the folder back down to two files.